When a page holding the plotter preview is shown together with its data, the preview often comes up blank. The lines get drawn before the toolkit has given the window its real size on screen, and whatever that early drawing left behind is reused at the first real paint. The preview should show the given lines at its first paint, however late that paint arrives.

The view is probably drawing into a buffer, or caching a rendered image, as soon as SetData hands it lines. Once a page is shown, the window may still have no size, or a stale one, until the toolkit lays it out. If the view keeps what it drew at that moment and treats it as current, the first real paint shows nothing useful. The cleaner fix is probably to make the view notice that its size or visibility changed since it last drew, and drop or redo that drawing. The alternative is for every caller to force a refresh after layout, but that pushes the problem onto each page and is easy to forget. I still need to read the size and paint handling in CPlotterView to see exactly where the early result gets kept.

To reproduce it, the test builds its own frame with a sizer and a CPlotterView inside. It hides the view, shows the frame, and waits until the frame is shown on screen. Then it shows the view, calls Layout, and gives it the TwoRows lines with SetData in one go. The test waits up to five seconds for red near the first block, to allow for a slow machine. It then checks for red in both rows, including the second row's spot past three block lengths. The frame is destroyed at the end so no window leaks into other tests.